Several of the Qt GUI test fixtures each repeat the same setup and teardown. They skip when no X server is present, create a single-border form, show and focus it, and free it afterwards with a final round of message processing. Two of them also keep their own copy of the pop-up window lookup. Each fixture should describe only its own form caption, bounds and controls, so the lifecycle lives in one place and cannot drift.

Today QtStdCtrlsTest derives straight from ::testing::Test. Its SetUp calls QYX_REQUIRE_DISPLAY, makes a TForm with bsSingle, adds the edit and the combo box, then calls ShowFocused and asserts that the window is non-null. Its TearDown resets the form and calls ProcessMessages when a display exists. The number-I/O, window and grid fixtures carry the same boilerplate, and the file-local PopupWindow is copied between at least two files. I'll move the shared lifecycle into one base fixture in the test support header. Its SetUp does the display check, form creation and border style, calls a pure virtual hook, then does ShowFocused and the assert. It owns Form and Window and does the shared teardown. PopupWindow becomes a shared helper in qyxtest.

Each fixture then overrides only the hook, and caption, bounds and controls stay as they are. The ordering matters: controls must exist before the form is shown. The grid fixture also needs the X window id afterwards, so it overrides SetUp, calls the base, and computes Wid only when Window is non-null. That covers both a display skip and a failed assert that leaves Window null. The existing tests should keep passing unchanged, and still skip without an X server.